The program keeps everything beside its executable: the report templates, the pictures and the settings file. That suits a portable folder, but an installed copy usually cannot write there, so a user's edits to a report template or to the settings (such as the terminal id) are lost or fail. Installed copies should keep the shipped templates untouched. Each user should keep their own edited templates and settings, and these should win when present, with the workstation's shared settings still read underneath. A portable folder should keep working exactly as it does today.

Today SetProgramDir normalises the given folder to forward slashes with a trailing one, then derives ReportDir and ImagesDir by appending "report/" and "images/". LoadSettings and SaveSettings open TIniFile on arDB->SettingFile() directly, and elsewhere that file is setting.ini beside the executable. So every read and write assumes the program folder is writable and shared, and there is no place for a user's own copy of anything.

The decision of where things live now belongs to TLocations. TArDB already holds one and exposes Settings(), which layers the workstation's file under the user's and creates the folder on write. Here I build a TLocations from the program folder and take ReportDir, ImagesDir and a new UserReportDir from it, rather than keep string concatenation that only knows the portable layout. Each passes through a small WithSlash helper so the old contract of a trailing separator holds. An empty folder stays empty, which matters because UserReportDir is empty in a portable folder. ProgramDir is still derived from the argument itself. TemplateFile and TemplateSaveFile hand template lookups to the locations. While SetProgramDir has not yet run (gLocations.ProgramDir is empty), both return the name unchanged, so early or test callers are not broken. LoadSettings and SaveSettings switch to arDB->Settings(), so the terminal id is read with the workstation fallback and written into the user's file. Bypassing it would silently skip both behaviours.

The code that opens or saves report templates by joining ReportDir with a name probably needs to go through TemplateFile and TemplateSaveFile instead. That still needs a look across the report and designer code. The header comments for the folder globals already say they are now TLocations' choice.

A test should pin down several things. A portable folder still yields ProgramDir plus "report/" and "images/" with an empty UserReportDir. A user copy of a template is preferred by TemplateFile, and saves land in UserReportDir. Before SetProgramDir is called, TemplateFile passes the name straight through. IdTerminal is found in the workstation file when the user's file lacks it. SaveSettings writes into the user's file.